Discovery always runs for its full duration. A scan, or a playback session looking for its receiver again, has no way to be cut short once it starts. The caller has to wait out the whole browse, and possibly a TCP probe after it. Callers need to be able to abandon a discovery run early and get back whatever was found so far.

Right now collect_bonjour_records_with_brenk_logs takes only a duration and an unused label. It passes through collect_bonjour_records_logged to collect_bonjour_records and then to query_mdns_records, which blocks for the whole requested time. If the browse finds nothing and the fallback is enabled, active_raop_lan_probe_records runs after it, and its workers keep going until their deadline passes or the targets run out. Nothing along that chain can be interrupted. So a thread running the scan off the GTK thread can't be told to give up, for example when the app is shutting down or a newer scan replaces it.

I'll add an optional pointer to a const std::atomic<bool> at every level. It defaults to nullptr so existing callers keep compiling and behave the same. A shared flag fits a blocking, thread-free browse better than a timeout or a callback. The mDNS loop already receives in slices and can check the flag there. The probe workers check it before claiming the next target. When the browse was stopped, the fallback probe must be skipped, because otherwise an empty early result would trigger it. Tests should pin three things: a raised stop returns early with partial records, a stop raised before the probe skips it, and a null stop behaves as before.